When I drag to draw a table edge with the line tool, nothing shows up until I let go of the mouse. Only then does the edge appear, or fail to, so I am drawing blind. While the drag is under way there should be visible feedback of the edge it will draw, and it should vanish once the drag ends.

Today TableLineInput's eventFilter stores the press point in text coordinates and sets m_dragging. MouseMove is swallowed without doing anything, and on release it calls TableLineTool::draw with the press and release points. I want a thin dashed line in the scene that runs from the press point to the cursor. It should sit above pages and objects, so it needs a high z value. I will keep the press point in scene coordinates as well, because the rubber line lives in the scene and not in the text item. The line should be created lazily on the first move, so a bare press creates none. Both the release and setMode have to tear it down, so I will put m_dragging = false and the deletion together in one helper. A read-only accessor lets the test check it.

The test should pin down three things. There is no line after the press alone. After a move the line is visible and its end maps back to the cursor's screen point. After the release the line is gone and the edge is drawn.